The clipboard-after-exit test sometimes fails because it counts the clipboard holder processes once, right after the holder takes the clipboard. In the sanitizer build a second process with the holder's command line shows up briefly. The test should tolerate that moment but still fail when two holders persist.

Right now the test waits until our own application no longer owns the clipboard. Then it reads holders() a single time and asserts that exactly one process is running before checking that process's open files against the temporary folder. The comment I'm about to write records what was seen: the sanitizer build once listed a second process with the holder's command line for a moment, before its owner was found. A single snapshot turns that short overlap into a failure.

My plan is to poll holders() with QTest::qWaitFor until the list has exactly one entry, with a 5000 ms limit to match the wait just above it. Each attempt assigns the result into running, so the openFiles check sees the final list. I'll wrap the wait in EXPECT_TRUE and keep ASSERT_EQ on the size. A lasting duplicate still fails, and the test stops before it would index running[0].